When a data update removes a room's folder, loading an older save that still names that room, for example in an open close-up effect or a pick flying out of it, fails as a damaged save. Such saves should load without that room, log a note, and keep the rest of the player's progress.

Today PSerializeRoomRef looks the room up only when the manager has it loaded. Otherwise, if strict, it throws aSerializeException ObjectNotCreated. That cannot tell a save that is really damaged from one whose room the current data no longer ships. So any save holding a strict reference to a removed room, such as a CRoomShowAnimFade, a dialog or a pick, is thrown away. I want a middle branch: if the manager exists, CRoomResourcesMap has an instance, and IsRoomExists(name) is false, I log a line naming the room and leave room null. A room whose folder exists but is not loaded still throws under strict, because that case really is damage.

The chapter's own current room is a separate check. The loader refuses saves whose bottom room is gone, and the chapter-line check in LoadSavedGame also needs tightening for a different chapter sitting at the saved line. Tests should cover three things. The fade effect with "Cellar" missing loads with a null room, phase 2 and the log text. The "room not loaded" case leaves the error list. Whole-save cases with a renamed close-up, a running JumpCloseup, and a pick in flight restore the rest of the save.